SetThreads can wait indefinitely when other threads render one job right after another. It has to get hold of the workers between two renders. When renders follow each other closely, and above all when the threads share one processor, the next render can take the workers before SetThreads does, over and over. The thread count is then never changed. What is wanted is that SetThreads always comes next once the render that holds the workers ends. Renders that begin while it waits should still give correct pictures.

Today SetThreads holds the workers the way a render does. It spins on busy_.exchange(true) and yields until the exchange returns false. Render tries the same exchange once. If that fails, it runs alone on its own buffers; if it succeeds, it holds the workers until it ends. Nothing orders a waiting SetThreads against the next Render. When a render clears busy_, a render starting on another thread can win the exchange before the yielding SetThreads runs again. With two threads rendering back to back on one processor, SetThreads may lose every time and so starve.

My fix is to make waiting visible. SetThreads increments a new resizing_ counter before it spins and decrements it once it holds busy_. Render checks resizing_ > 0 first; if it is set, Render takes the existing run-alone path and never touches busy_. A ticket lock or a mutex with a queue would also work, but the run-alone fallback already exists for nested renders, so reusing it costs little. A counter rather than a flag covers several SetThreads calls waiting at once. Relaxed ordering on the counter is probably enough, because busy_ still carries the acquire that guards the workers. A render that checks just before the increment can still take busy_. That is harmless, since SetThreads then waits only for that one render. The header comment on SetThreads should now say that it comes next and that renders started meanwhile run alone.

The test pins all render threads to a single CPU taken from the current affinity mask, because the threads it creates inherit that mask. It starts two threads that render back to back and waits until both have rendered once. It then calls SetThreads 40 times, cycling the thread count over 2, 3 and 4. The loop must return, and each picture must match the expected one. At the end the test restores the original affinity.